The little-endian byte packing and float-to-bits helpers used to build simulated device memory are copied verbatim into several test files. Each copy has to be kept in sync by hand. There should be one shared definition that every simulator-based test uses, so they all encode values the same way.

Today the tuner device helpers keep their own inline `le` and `floatBits` in the TunerDevice namespace. A test file has another pair in an anonymous namespace, each with its own cstring include for `std::memcpy`. The bodies are identical: `le` appends `size` bytes, least significant first, and `floatBits` memcpys four bytes of a float into a `uint32_t`. Both files already depend on the bus device simulator header because they use `BusDeviceSimulator::Identity`. That makes the header the natural home, better than a new standalone header or picking one existing copy to include everywhere.

I'll add a small SimMemory namespace with inline definitions (inline, since a header is included in many translation units). I'll move the cstring include into that header. Each former copy gets replaced with using-declarations, so call sites stay unchanged. Other tests may have their own copies too, which still needs a look. A quick test should pin down byte order for `le` with sizes below four, and the bit pattern of a known float such as 1.0f.